The base module header documents the results of the driver slots as bare numbers (1, 3, 4), while the rest of the drivers are moving to named Modbus error codes. That makes the comments hard to match against the code. It also leaves the logger's ownership unclear: who keeps the shared logger alive, and who owns the fallback one. The comments should name the codes and spell out both ownerships, so readers don't misuse or delete the logger.

Today the header comment of CorvaneModule lists the results of slots 4-9 as 0, 1, 3, 4 and -1, as raw numbers. The other driver headers (the analog I/O module, the temperature module and the manager) are switching their wording to CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT. If the base stays numeric, it no longer reads the same as its subclasses. I rename only the wording. The meaning of each result stays the same: success, channel not served, value out of range, bus failure, and -1 unreported. The constants themselves probably live in a shared header, and I still need to check that they carry the old values 1, 3 and 4, so the comment is not lying.

The Logger comment says "not owned", which describes a negative but not the contract. I restate it as borrowed: the builder keeps the logger alive at least as long as the driver, and the driver never deletes it. That matches how the manager now describes its own Logger. I also mark fallbackLogger as owned, because a driver built without a logger falls back to it. Nothing here changes behaviour, so no test is needed beyond the build still compiling.